When a connection attempt fails, the monitor shows only a generic "Impossibile effettuare il collegamento" message, and nothing says why it failed. It could be a wrong board password, a host name that does not resolve, or a COM port with no device. The same box appears even when the user cancelled the attempt.

We want the reason carried to the error box and written into the session file, with no message when the user cancels. When the program is ended by a signal, an attempt that never came up should leave no session. Older libraries that cannot give a reason must still work, reporting an unknown reason.

Today TPylox::Abort terminates and deletes the library's connection, so a pending wait or request ends at once, and the destructor calls it before WaitFor. The windows can only ask HasFailed, which is a bare state check. TMainFrm::Connect therefore shows the same error box whenever ReqSuInfoFrm->Execute comes back false, whether the cause was a refused password, a missing port or the user's own cancel. The reason is lost because neither SendRequest nor the state machine keeps it: a failed library call just returns false.

I will keep a Failure value under StateLock and route every failure through one Fail(reason) that sets sFailed and records it. SendRequest gets an optional out-parameter. A request-lock timeout reports Other. A failed library call asks for the library's reason (LibraryFailure, which probably reads ociLastFailure) while RequestLock is still held, so no other request can overwrite it. PollStatus defaults to BoardAnswer, so a request that went through but whose answer was not accepted is blamed on the board. Fail must map anything to Cancelled once Terminated() is set, because a request cut short by the deletion fails in the library with a reason that is only a side effect of the cancel. Execute also needs a check at its end: a thread stopped between steps before reaching sPoll, sRecover or sFailed has been cancelled too.

Two kinds of ending must be told apart. The existing behaviour becomes Cancel, and the destructor uses it. A new Abort, meant for the signal path, sets an atomic flag and then cancels, and Fail skips writing the record when the flag is set and the reason is Cancelled. Connect must WaitFor the thread before reading GetFailure, since the thread sets the reason itself. It then suppresses the box on Cancelled and otherwise shows the text for the reason.

Elsewhere, TEventRecorder needs Failed(reason), which writes "failed,keyword" or an empty keyword for Unknown. The monitor also needs a text per reason. A test against the real library should pin down each case end to end. A wrong password gives Password and "password". An unresolvable host gives HostNotFound and "host-not-found". A device-less COM port gives PortMissing and "port-missing". The same port with ociLastFailure cleared gives Unknown and an empty keyword in the session file.